When the helper answers a caller, it silently shortens overly long text. The caller's note, or the note merged from the capture, is cut at a fixed byte limit and only a log line records it. The caller's note is the caller's own data and must come back whole, however large it is. If the full answer is more than the transport can carry, the helper should send it again without the caller's note, then without any note, then without note and title. Tags stay in every attempt. Each fallback should be logged, and no text should ever be truncated.

Today the answer's text goes through answerText. Any string longer than kMaximumAnswerTextBytes is cut back to a UTF-8 character boundary with platform::utf::characterBoundaryAtOrBefore, with a log line "The %@ of the answer is cut from %d to %d bytes". The merged note in _quickEntryPropertiesWithTitle has the same limit built in. The cheap path, appending the caller's note to the new notes as UTF-16 text, is taken only when the unit count stays at or under a third of that limit. Anything bigger goes through UTF-8 and gets truncated if it exceeds the limit. So a caller who hands over a 10 MiB note gets back a fragment of it, and the only sign is a console line.

The cause is that the limit stands in for the real constraint. What actually matters is whether one event can carry the answer, and a fixed byte count on the text is a poor proxy for that. It damages data that would have fit, and it cannot account for the rest of the record. I'd rather drop whole fields than mutilate one. The order follows ownership and value. First the caller's note goes, since the caller already has it. Then the new notes, then the title. The tags are small and stay in every attempt.

Guessing sizes up front would bring back the same fragility, so I'll let the send itself decide. _quickEntryPropertiesWithTitle gets a parameter for how much content to include; with anything short of the whole answer, callerEntry(kNoteKeyword) is skipped. The sending side builds the whole record first. If the send fails because the event is too large (probably errAEEventFailed, which still needs a check against what the bus really returns), it rebuilds at the next step and sends again. Each step logs the failed size and the size of the next attempt, e.g. "The answer takes … bytes, more than one event may carry: it goes again without the caller's note (… bytes)". If even the smallest record fails, the usual "Error sending AppleScript message to the caller" line with the status is logged and nothing more is tried. With no cutting left, answerText and the utf include go away. The joined path no longer needs the unit check: text-typed caller notes are always appended as they came, and the UTF-8 fallback builds the descriptor directly. The session test that expected a cut 40 MB note has to be replaced. That test's timeouts and the bus's handling of large events may deserve a look too.

Edge cases to watch: with no new notes and only a caller note, dropping the caller's note must leave no note key at all. A record left with only the tags must still be sent. The retry should only happen on a size-related failure, not on every error, or a missing caller would get four attempts. That needs checking against the error codes.

The unit test should use a fake responder that rejects events whose flattenedSize exceeds a per-case limit, and should walk through the limits. A large limit gives back the whole note, the new notes and two line feeds followed by the 10 MiB caller note. Then come the new notes alone, then no note, then no note and no title, and finally the error. For each case it should pin the note, title and tags of the last sent record, plus the exact console lines with their byte counts. That keeps both the order of the steps and the wording of the log fixed.